The bill search screen now fills its grid in parts while a long query keeps running. While rows are still arriving, clicking a column title sorts a half-filled result. Sorting like that is wrong, and mixing in later rows makes it worse. The count footer also reads as though the total were final. While a query runs, the grid should refuse to sort with an explanation, and its footer count should be able to say the result is incomplete.

Today titleClick works out the next marker, reads the Ctrl modifier into add, clears m_pressModifiers and goes straight to setSortMarker. The grid has no idea that its rows are still streaming in. UpdateCountFooter writes "合计:n条" into the first static-text or empty footer, and nothing else can go after the count. The grid should not know about queries itself. So I'll let the form drive it through two plain string settings: a sort refusal and a count note. When the refusal is non-empty, a title click shows it in an information message box and returns without sorting. I put that check after m_pressModifiers is reset so that a stale Ctrl does not carry over to the next click. The note is appended after "条", and an empty note leaves the footer exactly as it is today.

Elsewhere, the form sets the refusal when a streamed query starts. It still needs to clear the refusal, and set or clear the note, when the query finishes, fails or is cancelled. Tests should check that a click with a refusal set leaves the sort markers unchanged and shows the message, and that with a note set the footer reads count, then "条", then the note.